When a device's reply in place of the log login challenge is really an answer to a digest, such as a data page or a wrong-password verdict, it is taken as an unexpected answer and the read fails. Such stray answers should be passed over like silence, so a stale reply cannot end a log read.

Today the monitor log test expects a failure with the unexpected-answer text when the emulator swaps the 2,0,1 challenge for a page (2,0,12,…) or a wrong-password verdict (1,0,4). Both of these answer a digest, not a LogRequest. A stale one left on the link from an earlier exchange could therefore abort a fresh read. The fix I want is for the receive to skip any answer that belongs to another known step rather than to the request it sent. With nothing else arriving, the outcome is the same as silence: the no-reply text and the silence outcome, with -1 in the same column as before. Garbage like 7,7,7 answers no known step, so it should still fail as unexpected. The emulator's "replace" on these frames should then read as a quiet device.

Other tests have to agree. In the log operations tests, an earlier page or refusal sent ahead of the challenge ("extra") should now finish as Done. A page that only replaces the challenge should end as NoReply. The config wire tests move their "no challenge" cases to a truly foreign frame (7,0,7), and a refusal in place of the challenge becomes no reply. The monitor wire refresh test should start from a real probe with ConnectToIP rather than forcing strict mode.